When capturing frames fails in the add-picture preview, because the capture cannot be held or the picture file is gone before the dialog reads it, apply hands back an empty frame collection instead of nothing. The caller cannot tell "failed" apart from "captured zero frames". A failed capture should hand back no result at all. The existing error message should still be shown.

Today the preview's apply, on a capture failure, still returns a frames object whose count() is 0. It also reports "Error while capturing the frames!" as an Error-icon message. A caller that gets that object may treat it as a valid, empty result and go on using it. Returning null on failure makes the failure explicit. It also spares every caller from checking the count separately. So I want apply to yield nullptr in both failure paths: the capture that cannot be held, and a source picture that is null because the file was removed.

The tests in this file should stop asserting a non-null result with zero frames. They should expect nullptr instead. They still need to pin down the single error text and the Error icon. Callers of apply elsewhere probably need a look to make sure they handle null rather than dereferencing it. The picture-loading tests in another file, where a PCX path now loads, seem to be moving alongside this but belong to a separate concern.